When a movie with an AVI sound stream starts, resumes, or is seeked while playing, the sound server can take a second or two before the stream begins. Today the audio clock takes the first unmoving positions for a stuck device and hands the picture to the system clock, so the picture runs ahead of the sound. The picture should wait for the sound to begin, for a bounded time. A seek made while playing should also carry the sound on from the new place.

Right now GetPosition counts equal readings in m_nRepeatCount. Once that passes kStallRepeats it clears m_bStarted, and it sets m_bStalled unless the sound is at its end. The count makes no difference between a device that ran dry mid-way and one that has not begun yet. A server whose sink was idle starts a new stream only at its next wake-up, so the first few readings all repeat and the clock is dropped almost at once. I want to add two per-instance states: whether the position has moved since the last start or resume, and the steady-clock time of the first reading. While the sound has not moved and less than kStartWaitMs has passed, repeats do not count. Once it has moved, the stall rule works as before. A sound that is never heard still lets the clock go after the wait, so nothing hangs for ever.

These states are reset where m_nLastPosition is -1. A resume also needs a reset, so I will override Resume to clear them before calling WYXAudio::Resume. Probably the atomics are needed because positions are read from the movie thread. In the movie window, a final seek during play has just closed the sound, so it should call Resume itself, but not when the seek paused for the jump. Tests should pin these things down. A frozen device must keep m_bStarted during the wait, both at start and after a resume. A sound that has been heard must still end the clock on the fifth equal reading. A sound that is never heard must end the clock within a few seconds. A half-speed sound must keep holding the picture after each seek made while playing.